The simulated configuration flash always finishes an erase or page program after a short fixed number of status reads. So there is no way to test how the configuration-programming code handles a device that stays busy too long, or one that never finishes. Tests need a fault setting on the card that lengthens or never ends the "write in progress" state. The host's bounded polling and its recovery path can then be exercised. A count of 0 should keep the sound device.

Today the device state holds a single busyReads counter. A bulk erase sets it to kEraseBusyReads and a page program sets it to kProgramBusyReads. Each read-status output sets the busy bit while the counter is nonzero and decrements it. I'll add a per-device busyExtra fault field and a sentinel, kBusyForever, whose value is the all-ones 32-bit word. A small static helper, BusyReads, computes the count a write should start with: the base plus the extra, saturated just below the sentinel, or the sentinel itself when the fault is "never". The status read must not decrement the sentinel. I'm also adding a reserved word, probably to keep the struct's layout aligned before the 64-bit counters.

On the card side, a setter stores the extra count. If a finite count is set while a write is stuck at the sentinel, it clears busyReads so the device recovers. Tests should cover three things: the polls after the erase and after each page stay bounded, the operation fails and hands the FPGA a reload, and 0 behaves as before.